bgctl can list services, call methods, listen for events, dump and run shell commands, but it cannot show what a process is actually doing over binder. When a service is slow or misbehaves, there is no way to see the transactions it sends and serves as they happen. I want a `bgctl monitor [NAME | --pid P]` command that attaches to the serving process (or a given pid) and prints one line or JSON object per finished transaction, with direction, peer, interface, method, sizes, status and latency. It should also report lost records and the process ending, and stop cleanly on SIGINT or SIGTERM.

This file holds the command table returned by commands(), the help text, and parseCommandLine. Today the table knows list, call, listen, dump and shell. The parser accepts --service, --wait and --value as options that take a value through takeValue, and --gallery as a flag. It records when a listen-only option appears and, after the loop, rejects it with "--gallery and --value belong to listen" if the command is something else. With no command, main reports "a COMMAND is needed (list, call, listen, dump or shell)". Nothing here can attach to a process and watch its traffic. On the runtime side, Session::call only traces outgoing calls on remote binders, behind traceEnabled().

The runtime work goes on elsewhere. Session gains a transaction tap through observed(), callProcess() for handle 0 under the name "(process)", and reportServed() for served frames, including the ping and getService frames answered on the loop. The signal setup in runListen moves into stopSignalFd() so runMonitor can reuse it. Options gains a std::optional<int32_t> pid, and runMonitor is declared. My part here is to expose all of this on the command line. That means a "monitor" entry in the table pointing at runMonitor, a --pid option, help text for the output forms, and the exit status.

For the target I accept either a positional NAME, which defaults to --service, or --pid P. A service name is the natural handle, but a client process serves no name, so a pid is also needed. I make --pid an option rather than a second positional form. It then goes through the same takeValue path as --service, --wait and --value, and joins that name check. I parse it with parseNumberOption using a lower bound of 1, so a zero or negative pid is a usage error (exit 2) like any other number that is out of range. Storing it in an optional lets runMonitor tell "not given" apart from any real value. How runMonitor treats NAME and --pid given together is for that function to decide, and I still need to check it.

I follow the listen pattern for scoping. A monitorOption flag is set when --pid is parsed. After the loop, any command other than "monitor" that got --pid fails with "--pid belongs to monitor". This keeps --pid from being silently ignored by list or call. The missing-command message now names monitor too.

The help has to match what runMonitor prints. In text: "monitor: attached to pid P", a line per transaction, "monitor: lost N records" and "monitor: pid P ended". In JSON: {"attached":P}, a record with time, direction, peerPid, interface, method, code, oneway, requestBytes, replyBytes, status, statusName and latencyUs, then {"lost":N} and {"ended":P}. The command description states the limits a user will hit. Only a process of the same user that has already talked to another process can be watched, and by at most 4 monitors. The runtime side sets these limits, and I should confirm that wording against it. Exit status 3 keeps its meaning and gains "monitor: the process cannot be watched", with the message saying why. Exit 0 covers both a signal and the watched process ending.

Tests should pin down several things. "monitor --pid 42" parses with pid set. "--pid 0" and "--pid" without a value give exit 2. "list --pid 5" is rejected with the belongs-to-monitor message. "bgctl" alone lists monitor among the commands. The full help and "monitor --help" contain the new lines. An end-to-end test should attach to a served process, make a call, and check that both an out record on the caller side and an in record on the serving side carry the expected interface and method.